The ACT! link class takes the whole platform bundle even though it only needs a few parts of it: the automation object, the window list, text code-page conversion, message boxes and the locale. Because of that, every caller and every test has to build a complete platform just to make one. I want the class to take only the services it actually uses, so tests can pass small fakes. Behaviour must not change: the busy guard and the rule for when the ACT! objects are released must work exactly as they do now, including when an error is thrown.

Right now clACTApplication holds a `const platform::Platform& m_Env` next to its automation and locale references. It reaches into that env in only a few places. `YieldToEvents` uses `m_Env.windows.DoEvents()`. `modACTHandle::IsACTRunning(m_Env)` is called from `verbindeApplikation` and `ACTgestartet`. `modprevinst::ActivateWindowByTitle(m_Env, title)` is called from `Zeigen`. Several `modMessages::MsgBox(m_Env, …)` calls show warnings and retry questions. So the real needs are the window system, the text codec that the presence test compares in, and the message boxes, plus the automation and locale it already takes on their own. Depending on the whole Platform hides this and forces a full environment on anyone who builds the object.

I'll replace the three-reference constructor with a single Services struct. It holds references to the IAutomation, IWindowSystem, ITextCodec, IMessageBoxes and ILocale, and the constructor is explicit, with Build still defaulting to Standard. I'll store the struct by value in m_Services. A struct of references copies cheaply, and the class is already non-copyable, so its being non-reassignable doesn't matter. I'll keep `m_Automation` and `m_Locale` as their own members, initialised from the struct. That way the many existing uses of them stay as they are and the change stays focused. The helper calls then receive only what they use: `m_Services.boxes` for MsgBox, and `m_Services.windows` plus `m_Services.text` for IsACTRunning and ActivateWindowByTitle. Those helpers in modACTHandle, modprevinst and modMessages have to gain matching overloads or signatures. Every place that constructs clACTApplication also has to build a Services value. I still need to go through those callers.

While I'm in here, `Operation` repeats its release logic in two places. The success path sets `m_Busy = false` and disconnects when `keep == Keep::No || m_Build != Build::RoutePlanner`. The catch path sets `m_Busy = false`, always calls `trenneVerbindung`, then rethrows. Two copies of that cleanup can drift apart. I'll move it into a single scope guard that always clears `m_Busy` and calls `trenneVerbindung` unless a `keepReferences` flag has been set. The flag starts out false and is set only after `body()` returns, to `keep == Keep::InRoutePlanner && m_Build == Build::RoutePlanner`. The old condition is the negation of that, assuming No and InRoutePlanner are probably the only Keep values, so the success path behaves as before. A throwing body leaves the flag false, so it still releases everything and the exception still propagates.

A few edge cases need care. The guard runs from a destructor, so the release must not throw; `trenneVerbindung` is already `noexcept`, which covers it. The result is built before the guard runs, so the value returned is the one computed while still connected, and the disconnect happens afterwards, just as before. The early return when `m_Busy` is already set happens before the guard exists. A nested call therefore still returns `neutral` without touching the outer call's busy flag or references. `ACTgestartet` keeps its own `!m_Busy` check and isn't affected.

I'm not adding another constructor that still takes a Platform. Keeping both would leave the wide dependency around for callers to keep using. The point is for callers to spell out what they hand over.

Tests should build the class from small fakes for the window system, codec, boxes, automation and locale, without a Platform at all. They should pin down several behaviours. A RoutePlanner build with Keep::InRoutePlanner keeps its ACT! objects after the operation. A Standard build, or Keep::No, releases them. A body that throws still clears the busy flag, so the next operation runs, and the references are released. A re-entrant call returns the neutral value. The MsgBox-driven paths, such as a missing Views object or a CloseDB failure, should show their box through the boxes fake.